The plateau finder draws flat runs too generously. A run can reach into the gentle fall between two plateaus, and next to a sharp step it keeps the point that already sits on the step. Its threshold then lands off-centre, and the check passes whenever any run is found, even if no usable threshold came out. I want each run to stop where a fall begins. I want to be able to pick the widest, lowest or highest plateau, or name a threshold, and be refused if that threshold lies on a fall. A noise tail or too few thresholds should count as no counting curve at all.

Today FallBounds works backwards over the points. For each start it adds points one at a time and stops at the first index where the slope of the whole stretch from that start exceeds the limit by more than twice its uncertainty. Each start gets its own reach, and a gentle fall only cuts a run once enough of it has piled up to tip the mean slope. So a run slides into the fall while the total slope stays inside the limit, and the existing test comment says exactly that. In the step test the runs keep 325 and 300, the points right at the step, and the chosen threshold comes out as 662.5.

I want to define a fall on its own terms instead of relative to each run's start. For every point I find the shortest stretch beginning there whose slope is clearly beyond the limit. It needs at least the minimum number of points, which the new comment puts at three. A long stretch from a plateau to a far edge is not a fall in itself: it contains a shorter fall near the edge, and only that shorter one should count. To do this I keep, while sweeping from the back, the smallest fall end that starts further on. A fall marks its interior points only when it ends before that nearest later end. The interior points then become barriers, and the bound for each index is the next barrier at or after it. The two end points of a fall stay free, so a flat run can still end on them. The other way I considered was tightening the per-start scan with a stricter test. That keeps the dependence on where a run starts and would still let runs drift into gentle falls.

The effect in the tests is that the point next to a fall now belongs to the fall. In Curve(100) the bounds move in by one step, to fromMv at most 125 and toMv at least 375 for the first run, and to at most 625 and at least 775 for the second. In the step test the runs become 350 to 1000 and up to 275, and the chosen threshold becomes 675. I also need a curve shaped like two real plateaus. It has flat regions at 100–900 and 1500–2500 mV, the second at half the level, a log-linear fall between them, and steep exponential edges outside. With that curve I can pin the runs exactly: 1500–2400 first, then 200–900.

On the same curve I test the choice of threshold. Widest and Highest both give 1950, Lowest gives 550, and a requested 750 is kept. A requested 1200 sits on the fall, so it yields no threshold and a non-empty refusal. For each case the refusal text should be empty exactly when a threshold was chosen. This depends on FindPlateau taking a pick, and on PlateauPick, PlateauChoice and a refused string existing. Those probably still need adding or checking alongside.

Two degenerate inputs need pinning down. A sparse noise tail of zeros and ones should give no runs and no threshold. A curve cut to four thresholds should be refused with "not a counting curve: 4 thresholds, at least 5 are needed". That text is the one thing I rely on, so the real minimum-points check has to match it.

Finally, the Plateau command passes the options' pick through. It reports failure unless a threshold was chosen, rather than whenever no run exists, because a refused pick with runs present must not pass. Whatever builds the options probably needs to parse the pick too, and that still needs a look.